The function table tests split one story over two tests: one checks that a new signature is found with clear flags, and another checks that entering an existing signature again keeps its first entry. I want a single test that covers the whole life of one signature. Related checks elsewhere in the suite are being merged the same way. No coverage may be lost: a repeated entry must still leave the original function, its flags and the count alone.

Today InsertedSignatureIsFoundWithClearFlags inserts "shade" with one float3 parameter and checks that lookups by near-miss signatures ("shade,f4", "shade", nullptr) return nothing. ExistingSignatureKeepsItsFirstEntry then builds a fresh fixture, enters two parameterless "main" functions, and checks that the second Enter returns the first entry with added false, function still first, defined still true, and a count of 1. The second test repeats setup the first has already done, so I fold its checks onto the end of the first and rename it to InsertedSignatureIsFoundWithClearFlagsAndKeepsItsFirstEntry.

After the lookups I set entry->defined, then enter a new FunctionNode with the same "shade" signature, reusing the existing added flag. The old test seeded added with true so that a false result had to be written by Enter. The flag probably still holds true from the first insertion, but I should confirm that before relying on it. The test must pin down four things: the same entry is returned, added is false, entry->function is still the original node rather than the new one, and defined survives. GetCount must stay 1.